Workbooks with millions of short shared strings use far too much memory once loaded, because each shared string is held as its own string object with its own allocation and overhead. The shared strings should cost little more than their bytes. Cells that use a shared string must still point at the package's single copy rather than copying the text, and cell values must read as they do now.

Today the package keeps its shared strings as a std::vector<std::string>. The row Walker holds a reference to that vector, and for a shared-string cell it stores `&sharedStrings[*index]` in SheetCell::shared, a `const std::string*` that Value() dereferences. With millions of short entries, each std::string adds its own object and probably a heap block, and that dwarfs the text itself. I mean to pack all the texts into one buffer with an end offset per entry, and have indexing return a string_view into that buffer. Because no std::string exists per entry anymore, a cell can no longer hold a pointer to one. So SheetCell gets a flag marking a shared cell plus a string_view, and Value() picks between that view and ownValue.

Those views stay valid only once the table is complete, because appending can move the buffer. That holds here, since sheets are read after the package has loaded. The Walker's constructor and its member change type. Its bounds check against size() works as before. The cell initializer must fill both new fields. The existing test compares pointers, so it should instead check that isShared is set and that Value().data() equals the table entry's data(). That still shows the cell points at the single copy and has not copied the text.